Deep-scan sizing misses end markers that straddle two chunks. This affects MP3 ID3v1 "TAG", PDF "%%EOF", the ZIP end of central directory, RealMedia "INDX", the MP4 producer text, the MPEG end codes and the JPEG FF D9. Each chunk is searched on its own, so a marker split across a chunk boundary is never found. A marker inside the start sector is also skipped. The file then gets oversized up to the count or cap. Markers should be found wherever they lie.

Today each sizer loops over ChunkReader::Next() and searches only FilePart(), the file's bytes in the current chunk. The result is then placed at FileOffset(). A marker whose first bytes end one chunk and whose rest opens the next is invisible to both searches. The counted size begins with the start sector, but that sector's bytes are never searched by the chunk loop either. The one exception is JPEG, which checks `b` itself first.

My plan is to keep the file's last sector of the previous chunk just in front of the chunk buffer, so that one contiguous span holds that sector plus the new bytes. For the first chunk, SetStartSector copies the candidate's first sector into that slot, but only when `buffer` holds a whole sector and the sector size is in range. Window() exposes the span, and WindowOffset() is FileOffset() minus the tail length. I prefer this to having every sizer stitch tail bytes itself, because each of them would need its own copy-and-concatenate logic.

Searches must not report a marker twice. NewBytesFrom(length) starts the search at most length−1 bytes before the end of the tail, so any hit ends in new bytes. On the first chunk, SearchFrom returns 0 so markers lying wholly in the start sector count too. JPEG uses NewBytesFrom instead, since it has already searched `b`. For the FindLastBytes callers, offsets have to add `from` back. Tests should place a marker across a chunk boundary, put one entirely inside the start sector, and check that a sector shorter than bytesPerSector leaves the old behaviour in place.